Bullets fly, hit and show up in the state hash, yet nothing appears on screen. Their Render does nothing and just reports success. Each live bullet should draw its definition's model at its position, pointing along its direction of travel, so players can see shots in flight.

Right now CBullet::Render is an inline stub that returns 1, with a comment saying bullet models wait on the resource controller's wiring. I can now look a mesh up by name through CActorResources::FindMesh, so the bullet can resolve its definition's model. I don't want to look it up every frame. I also don't want to do it in Setup, because the pool reuses bullets and a lookup belongs to drawing, not simulation. So I'll cache a CMesh pointer together with a resolved flag, clear both in Setup, and resolve on the first draw. A model that isn't found stays null and draws nothing; in that case Render returns 0 instead of the old 1.

The orientation puts model +z along the velocity, using pitch from the negated atan2(y, flat length) and yaw from atan2(x, z). A zero velocity falls back to no rotation. This only affects drawing, so library trig is fine and the hashed state is untouched. The pool needs a RenderAll that queues bullets in the render list with a radius of at least 1, so that culling behind the camera works. Tests should cover an unknown model returning 0, re-resolution after Setup, and facing for axis-aligned velocities.